The program needs a way to play inside a text terminal, including over an ssh session, through a `--terminal` option, with `--colors truecolor|256|16` to pick the colour depth when the terminal's own description gets it wrong. The page's command line is too lax. A parameter given twice quietly keeps the last value, and fast= accepts anything. Error messages also print a quoted value exactly as given, so control sequences in a crafted value reach the user's terminal and act on it there. The help text should describe the terminal mode, the new exit statuses, and when `--until` can extend a headless run.

Today `Parse` walks the arguments the same way for the program and for the page. The only page-specific step is the `PageTakes` check, which refuses options the page has no parameter for. After that, a repeated option overwrites the earlier one, and the page accepts that too. When parsing fails, `ParseCommandLine` turns the message into page words for the page and returns it unchanged, bytes and all. That is how a value like an escape sequence ends up written to stderr and obeyed by the terminal.

For the page, I want each parameter to be accepted once. In the page branch I keep a small vector of options already seen and refuse a second one with "the parameter X is given more than once". The list is a handful of entries, so `std::find` over a vector is enough. Two options are exempt. `--trace` is exempt because the page passes it itself. `--key` is exempt because several key lines legitimately come from a single keys= value. Users think in parameter names, so the message needs the parameter's name, not the option's. I add a small `RepeatedParameter` helper that looks the option up in `kPageParameters`. The table writes the flag parameter as "fast=1", so the helper drops the trailing "1" to give "fast=".

fast= now reaches the parser as `--fast=VALUE`, whatever the value is. That way the parser can check the value itself rather than relying on whatever maps it upstream, and the upstream mapping still needs a look to confirm it sends every fast= that way. `PageTakes` has to accept `--fast`. I handle it before `needValue` runs, so a bare `--fast` arrives with an empty value and gets the same "takes 0 or 1" error as `--fast=`. A value of 1 sets `headless` and 0 does nothing. The repeat check runs first, so `--fast=0 --fast=1` is refused as a repeat.

For the messages, I escape the text once at the end of `ParseCommandLine`, after the page rewording. Doing it there covers every error in both modes, and no call site can forget it. `Visible` writes bytes below 0x20 and 0x7f as \xNN. It leaves bytes from 0x80 up alone so UTF-8 still prints normally. I restructure the function around this so that a successful parse returns early and skips the escaping.

The program's own options follow the usual pattern. `--terminal` takes no value and `--colors` checks its three words. After the loop, `--colors` without `--terminal` is refused, and so is `--terminal` together with `--headless`, since one shows the run and the other shows none. The host side is built elsewhere through `MakeTerminalHost`. The help text gains a Terminal section, and its exit-status paragraph gains 129 for SIGHUP and 141 for SIGPIPE, to match the signal handling in the run loop. The `--headless` line now says `--until` only lifts the hour when it names a later time counted from the start. This follows the director, which keeps the limit unless the stop time is absolute.

Tests should pin down the following. Each page parameter repeated is refused with its parameter name, including start=, seed=, speed=, until= and keys=. fast=1 sets headless, fast=0 does not, and "yes", empty and bare fast= are all refused. Out-of-range values still give the existing messages. An until= value carrying an escape sequence comes back as \x1b and \x07 text. Tests also need to cover `--terminal` with `--headless`, `--colors` without `--terminal`, and a bad colour word. I also want a check that the program's own command line still takes the last value of a repeated option, so the stricter rules stay confined to the page.